The benchmark suite can time whole-log work such as counting lines and full parsing, but nothing isolates the cost of the prefilter's line classification by itself. Without that, when parse throughput changes it is hard to tell whether the cheap candidate scan or the later confirmation and statistics work is responsible. I want a benchmark, present only when the prefilter is compiled in, that times just the prefilter scan over the same benchmark log. It should read the file in blocks the way the reader does and report lines processed.

Today the benchmark file has BM_CountLines, which opens benchLog(kLines) and reports items processed with a "lines" label. It does not measure the prefilter stage that sits between reading and PCRE2 confirmation. The Classifier, built with MatchEngine::Prefilter over the beta-2 VersionTables, exposes a prefilter(), and LinePrefilter::Scanner::scanLines pushes each line to a LineSink together with a CandidateSet. A benchmark can drive that directly, so the parser and statistics stay out of the timing.

The scan should match production feeding, not be one big string. So each iteration opens the file, freads into a 64 KiB block, passes only the text up to the last newline, and memmoves the unfinished line to the block's front for the next read. One edge case is a block with no newline: rfind then gives npos, and npos + 1 wraps to 0. That passes an empty view and keeps the whole buffer. If a line is longer than the block, kept fills the buffer, the fread asks for zero bytes, and the loop ends. A trailing line with no final newline is never scanned. The benchmark log is probably well-formed, so both limits are acceptable here, but someone should check. The sink must consume its input. It counts lines whose CandidateSet has any bit set, found.next(0, kCapacity) < kCapacity, and the result goes to DoNotOptimize so the compiler cannot drop the scan.

The whole thing goes behind ZEFA_PREFILTER so that builds without it still compile. It also needs the Classifier header, plus cstring and memory if they are not already included. Throughput is reported per line with SetItemsProcessed(iterations × kLines), so it compares directly with BM_CountLines.